The program icon's drawing code currently lives in the app layer, yet this icon-generation tool, which only needs to paint the icon, depends on it from there. Move the icon code into the widgets layer so the tool and other non-app code can use it without pulling in the app module.

This tool writes PNGs at various sides under a "%1/%2x%2/apps" folder layout and one scalable SVG. It includes "app/programicon.h" and calls app::ProgramIconImage, app::kProgramIconDesignSide and app::PaintProgramIcon. The icon painting is a pure widget/graphics concern, so keeping it in the app namespace forces this small utility to depend on the app layer. I am relocating the header to widgets/programicon.h and the namespace to widgets, keeping the same function names and signatures so only the include and qualifiers change here. I am not adding a forwarding alias in app, because a clean move keeps a single home for the code.

Elsewhere, the header and its source file need to move, and the build files need to list them in the widgets target and link this tool against that target. Any other callers of app::PaintProgramIcon or ProgramIconImage, probably the main window or app setup, need a look and updating. Behaviour must not change: a test or a rerun of the tool should produce the same PNG and SVG output at the same sizes and paths as before.